The "Save as" (Ctrl+E) and "Save all" (Ctrl+A) entries in the main window's menu and toolbar do nothing when chosen. Users need them to export the current poem, or the whole collection, to a file they pick, with a way to cancel long exports.

Today the Saveas1 and Saveall1 actions are created with their icons and shortcuts but are not connected to any slot, so choosing them has no effect. I am giving the window two slots, Saveas1Click and Saveall1Click. Both need the same inputs: the localised labels, the current poem, title and list-background colours, the AbiWord frame read from resources, and prompts that go through the dialogs interface. Instead of filling these in twice, I am adding one private helper, exportSetup, that returns them together. The setup owns the frame QByteArrays and hands out string_views into them, so it has to stay alive for the whole export. That is why it is heap-allocated behind a unique_ptr, and why its struct is only forward-declared in the header and defined in the source file. The header therefore needs <memory>.

The dialogs interface gains saveFile, whose filter index counts from 1, and a cancellable progress. Every implementation needs these, including the benchmark's silent dialogs and the scripted test dialogs. Tests should pin down the filter list offered, the preselected index, what happens when the user cancels the save dialog, and that the progress steps stop at the cancel point.